The "Serie" function button (9) in the main window still reports itself as unavailable, so a user cannot print salary calculations in series. That means one employee for all months, or one month for all employees. Pressing it should open a serial-print choice dialog. When that dialog closes, the main sheet should show whatever case and month are current.

Today, functionButton in MainWindow handles a few numbers directly, such as 22 for the memo and 14/21 for the year salary. Number 9 is not among them, so it probably falls through to the unavailable answer. The button table marks button 9 as "L", and that needs to become "B" so its availability agrees. I'll add a case 9 that calls a new openSerialPrint. That member builds a SerialPrintWindow over the session and a printer, runs it modally, and then calls redisplay(), because printing orders switch the current case and month. I'll create the QPrinter lazily in HighResolution mode and keep it in a shared_ptr member, printer_. That way the printer choice lasts across openings instead of being reset each time, which a local printer like the one in the year view's print button would do.

The header needs printer_ declared and the new include. The dialog's behaviour is tested separately: the choice highlighting, clamping the case to the list and the first month to the last month, and PDF output into one file or one file per case.